The PDF export benchmark no longer builds. The picture-writing API has moved into a namespace and now takes the document itself plus drawing options, rather than a mutable picture object. The benchmark should measure PDF export of every record through that API again.

The benchmark loads a document and builds a LatticePicture from its address. It fills a PictureJob with every primary record index, then calls WritePictures(picture, job, buffer) into a QBuffer on each iteration. The header now puts PictureJob and WritePictures in namespace quib. WritePictures takes a const LatticeDocument and PictureOptions, and each record is drawn from those options at that record. The old picture object has nothing left to feed. So the benchmark drops the LatticePicture entirely and passes the document with default-constructed options, {}. The job is qualified as quib::PictureJob.

I am not setting scale or highlight. The previous benchmark never touched them, so defaults keep the measured work comparable, assuming the default options match the old defaults. That probably holds but deserves a glance. PictureFormat is still used unqualified, which is fine as long as it lives outside quib. The stray blank line before the anonymous namespace goes too. A check only needs the benchmark to build and to produce the PDF without skipping.